The dvrdisk tool parses its command line with its own hand-written loop and writes every JSON result by gluing strings together with its own quoting helper. The other command-line tools each carry their own versions of the same work, so option handling and JSON escaping behave slightly differently from tool to tool and every fix has to be made several times. I want dvrdisk to use the same command-line and JSON handling as its sibling tools. Its JSON output and its usage error texts should stay the same for scripts that already depend on them.

Today `ParseOptions` walks `args` by index. Each option has its own branch, a small `value` lambda takes the next argument, and any other word starting with `--` is rejected as "unknown option". The first bare word becomes `command` and the rest go to `positional`. On the output side, each result is built by hand in `Info`, `Find`, `Frames`, `Export` and `Play`, with `Quote` and `Bool` where strings or booleans are needed. `Info` even has two spelled-out branches, one printing real values and one printing seven nulls. The sibling tools have the same kind of code: an `ArgWalker` in the simulator, ad-hoc lambdas elsewhere. Since the project now has a shared command-line layer and a JSON layer, dvrdisk should move onto them too.

For parsing, I declare the fifteen valued options as a table of name plus "needs" text. Each entry is registered through `cli::AddValue` into an optional string, and I bind the entries back to names with a structured binding. The table order and the binding order must match exactly, because a swap would cross-wire two options without any compiler error. All range checks stay with me after `cli::Parse`: 0-10 via `kDriveCount` for drive, 1-100000 for chunks, the five speeds, 100000 as the step limit, and for seconds a value above 0 and at most 86400. One `bad()` helper rebuilds the old "--X needs Y" messages, and the bad-time message stays word for word. I would rather keep this validation local than push it into CLI11 validators, because the exact error texts are part of the interface.

Some edge cases need care. For `--seconds`, the old code used a null `tail` as the signal that no value was given. Now a value is always present, but `strtod` on an empty string leaves `tail` at the terminating NUL, so the explicit `text.empty()` check is what rejects it. Help and version used to be flags that parsing continued past. Now a help or version result returns early with an empty error, which is what a caller wants. It is probably worth checking how CLI11 treats a single-dash word, `--name=value`, and a missing value, and whether `AddValue` uses the needs text so that "--drive" with no value still reads "--drive needs 0-10".

For output, each command builds a `cli::Json` and a local `Print` writes it in compact form on one line. `TextOrNull` covers the export fields that were empty-or-null. In `Info` I pre-fill the seven span keys with null and overwrite them when the span is readable, so the key positions do not depend on `ok`. That only holds if `cli::Json` keeps insertion order rather than sorting keys, and I need to confirm that, or the field order every consumer sees will change. The error path in `Frames` still prints the chunks collected so far before reporting the read error.

Escaping is the other risk. `Quote` escaped quotes, backslashes, newlines and tabs with a backslash and other control characters as `\u00xx`, and passed all remaining bytes through unchanged. Event names, times and the export report could contain non-UTF-8 bytes read from disk, so I need to check what `CompactJson` does with invalid UTF-8 and make sure it does not throw partway through writing a result.

Tests should compare the exact JSON lines of info, find, frames, export and play against fixtures, including the null form of info and the not-found form of find. They should also cover each "needs" message for out-of-range values, the bad-time text, unknown options, `--channel all` versus 1-4, and an empty or zero `--seconds`.